The test helper that reads the main window's private state has a name suggesting it inspects any widget, when it really reaches into our one window's internals: its connection flag, the chosen file's size, the remembered folder, whether a download is running. It reads poorly at call sites. The job-running suites also each copy the same fixture members and thin forwarding helpers. I want the helper renamed to say what it is and the shared job fixture pulled into one place, so every suite reads the same way. Assertions and behaviour stay unchanged.

Right now the adapter presence suite checks two things after each plug, unplug or startup probe. It checks the visible device text through deviceText, and it checks the window's private connection flag through WidgetInspector::deviceConnected, included from widgetinspector.h. The same helper shows up in the download, job lifecycle and end-to-end suites. There it also reads downloadFileSize, lastDir and isDownloading, and writes setLastDir. All of these are hidden parts of Widget. None is a general inspection tool, so the name "inspector" over "widget" suggests something broader and more generic than it is.

The fix I am choosing is a plain rename to WindowInternals, in windowinternals.h. The other option the code hints at is turning these into public accessors on Widget. I do not want that, because it would widen the production class's interface only to serve tests. Keeping a thin test-side helper keeps that boundary. The new name also says plainly that a test using it is looking past the user interface. I also will not keep the old name as an alias. With two names for the same thing, new tests could pick either one.

In this suite the work is mechanical: swap the include and change every call to WindowInternals::deviceConnected. There is one edge case to keep in mind. arrivalThenRemovalEndsWithNoDevice relies on the flag being written on the notifying thread before the queued slots run, and it asserts false right after the thread joins, before waiting on the text. The renamed accessor must read exactly the same member with no added synchronisation or event processing. Otherwise that ordering check would quietly stop meaning anything. The same goes for stormWhileWindowsComeAndGo, which reads the flag through a pointer after the storm. Probably the helper is a friend of Widget, so the friend declaration in the window's header needs a look and must name the new class.

Beyond this file, the job lifecycle and end-to-end suites each declare their own bus, files and window members. They also carry forwarders for find, logLines, buttonText, process and press over functions from windowdriver.h, and they call waitForIdle(*window). I plan to move that fixture into a shared JobSuite base that both suites derive from, so waitForIdle takes no argument there. Whatever they used from windowdriver.h that is not fixture goes into recordedarguments.h. The download suite only needs the rename. The adapter presence suite does not use the job fixture, so it keeps its own Widget instances and needs only the rename.

Other work follows from this. The build description for the tests probably lists the old headers and sources and will need the new ones. Any other test that includes widgetinspector.h or windowdriver.h has to move too, so I will search the whole tree for leftover references to the old names before I finish. I should also check that no suite still declares its own bus, files or window member, because that would shadow the base's and split the fixture.

There is no new behaviour to test, so the existing assertions are what pins things down. Every suite must build against the new headers, and every comparison must still pass with the same expectations. That includes deviceConnected reading false before the queued slots run, and the download file size values such as 4096u and 256 * 1024 + 100. If any count or ordering check changes result, that points to the rename or the fixture move having altered something, not to an expected difference.